Opening Document Properties on a PDF that has no information dictionary does not behave sensibly today. The description page cannot show anything for such a file, yet the sheet still tries to open there. What is wanted is that, for such a document, the sheet opens straight at the security page, which works and reports the file as not encrypted. This matters because many plain PDFs carry no information dictionary, and users should still be able to inspect them. The existing properties test should cover this case.

The properties test opens each file in `cases` from the properties folder, waits for four document windows, then activates each in turn and checks the sheet's pages. No case covers a document without an information dictionary. For such a file the description page refuses to come up, so the sheet should fall back to the next page instead of failing or showing an empty description. I still need to confirm where the sheet chooses its initial page and make it skip the description page when that page declines to initialise.

Rather than write a separate test with its own app launch, I add the security folder's plain.pdf to the same command line. That raises the expected window count from four to five, both in the polling loop bound and in the assertion. After the loop over `cases` I find the window whose title starts with "plain.pdf" through `prefsText`. I activate it with WM_MDIACTIVATE on the MDI client, the same way the per-case code makes a window active, and then open the sheet through `ID_PROPERTIES`.

The test should pin down three things. The navigation list's current selection should be index 1, the security page and not the description page at 0. Control 1045 on that page should read "No", the file being unencrypted. That control should also be visible, which proves the page was really created and shown rather than merely selected. Cancelling should close the sheet cleanly, and the app should still exit with code 0.